The test ClosingPostsThePendingChangesAndCommitsThem appends to the theme table as the user "yamada". The server refuses a change to the theme list from any user except SYSDBA, so the pending change is never committed and the test cannot show that closing posts and commits. The test should run as a user whose change the server accepts.

Today the test inserts a catalogue row owned by "YAMADA" and opens a User session named "yamada". It sets a title, then appends to dm.IBTableTheme and expects closing to post and commit everything. The server only allows SYSDBA to change the theme list, so that append is rejected. The failure comes from a server rule, not from the close logic being tested.

I could drop the theme append, but that weakens what the test checks. Instead I switch both the catalogue owner and the session user to SYSDBA, so the row belongs to the user who edits it, just as before. I also add a comment saying why SYSDBA is needed, since the name looks arbitrary without it. The local variable stays named yamada. The test should still check that the title and theme changes are committed after the session closes. Other tests that edit themes as a different user probably need a look too.